When `lns send` runs with QT_QPA_PLATFORM set to offscreen or minimal by hand, nobody sees its windows, yet a message box still waits for an answer that never comes and `--show` is not refused. Such a platform should count as having no display.

Today the QtUiPlatform constructor goes offscreen only when NoDisplay() holds, which needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Any QT_QPA_PLATFORM, even one that draws into memory, counts as a display, so offscreen_ stays false. The unanswerable boxes are then probably not used, and the run hangs instead of ending with the box's text. Checking only whether a variable is set also treats an empty DISPLAY as a display. The command runner already has a better rule, PersonSeesWindows, which rejects platforms starting with "offscreen" or "minimal" and ignores empty values. I want one rule in both places, not a second copy, so I move it next to StartQtApplication as ui::PersonSeesQtWindows. The runner calls it, and so does the constructor.

The constructor no longer sets QT_QPA_PLATFORM itself. I need to check that the offscreen flag still reaches StartQtApplication, so the platform is still chosen there. The `--show` refusal text must also name the memory platform. A test should set QT_QPA_PLATFORM=offscreen. Then it checks that a screenshot run ends with code 1 and the box's text, and that `--show` ends with code 1 and its refusal.